Today traceplot gives no way to learn how it is used. Run it at a terminal and it sits in silence, waiting for four run parameters on standard input that nothing asks for. Every command-line argument is ignored, `--help` included, so there is no usage text and no version to report.

`traceplot --help` should print a usage summary and `traceplot --version` should print the version. Either should exit 0 without reading standard input or touching fort.8. A run from a terminal should say once what input it waits for. Other arguments stay ignored, and plots stay unchanged.

Right now `main` takes no arguments. It calls `run()`, which builds a `RunParameters` from a `LineReader` on `STDIN_FILENO`, reads fort.10 and writes fort.8. Because argv never reaches the program, `--help` is silently ignored like everything else. An existing test even passes `--help` among ignored arguments. At a terminal, the program blocks in the reader and prints nothing. A new user sees a hung process and has no idea that four numbers, one per line, are expected.

I'll give `main` `argc` and `argv` and scan them before anything else. The first of `--help` or `--version` wins. It returns a fixed text that `main` writes to stdout. The exit status is 0 if the fflush succeeds and 1 if it fails, which matches the "could not be written" status of 1 that the header already documents. The scan uses exact `strcmp` matches only. Recognising `-h` or prefixes would break the promise that every other argument is still ignored, so the existing test will switch to near-misses such as `-h`, `--helpful` and `-version`, which must still plot normally. The version string is built from `PLUME_VERSION` in plume/plume.h, so it is never maintained separately. The answer happens before `run()`, so stdin is never touched and fort.8 is never created or replaced. The usage text covers the files, the four parameters with units, the comma-not-decimal-point warning, the options and the exit statuses.

For the terminal case, I'll print a single stderr line, and only when `isatty(STDIN_FILENO)` returns 1. Redirected input (the normal batch use) then stays quiet on stderr, and the documents stay identical. I considered always printing a prompt, but that would add stderr noise to every scripted run.

Tests should check several things. `--version --help` prints exactly one line, "traceplot " followed by the version. `-x --help --version` and plain `--help` print the usage, whose first line is "Usage: traceplot < params". In all three cases stderr is empty and the status is 0. Standard input must be left unread, which a following `cat` can prove by passing it through intact, and fort.8 must not exist. The usage should mention fort.10, fort.8, standard input, baseline_y, spacing_scale and the exit status. A pty-driven run should show the single waiting line and still produce the same plot. The header comment also needs a note about the two options.